The end-to-end test session that launches the program under a virtual X display has no way to close the main window the way a user would and then see whether the program exits. It also sends the program's error output straight to the terminal. Tests need to close the main window, wait a bounded time for the process to exit, and learn its exit status. They also need to capture what the program writes to stderr, so they can check that shutdown is clean.

Today ProgramSession's constructor starts an XvfbDisplay and an XTools helper. It launches the program as a ChildProcess with the display's client environment joined to the caller's environment. It then waits for the main window to appear and be painted, keeping its id in mainWindow_. The only hook for the program's stderr is that it goes wherever the child inherits it, and the session can only tear the program down. I'll take an error descriptor in the constructor and pass it to ChildProcess together with STDERR_FILENO, which probably means "put this fd on the child's stderr". That needs unistd.h, and ChildProcess's constructor probably has to accept the extra pair, which I still need to check. Callers constructing ProgramSession need updating too.

To close the window I'll add a method that takes a std::chrono::milliseconds timeout. It asks the window to close through a small helper in its own support header, using the client environment and mainWindow_, and then returns program_->WaitForExit(timeout). I'm not faking the close by signalling the process, because I want the program's own close path to run. The return is an optional int, so a program that hangs past the timeout shows as empty rather than blocking the test. A test should check that closing yields an exit status within the timeout, and that the captured stderr is what is expected.